Response libraries only cover the six on-axis depth counters. Runs that add extra counters (for example off-axis ones, passed as counters= in Python) have no library that matches their counter set. A library's geometry and key should include the extra counters, with their x and y positions, so that such runs can be folded from a library built for exactly those counters.

Today run_geometry takes only the RunConditions and always fills geometry.counters from depth_counter_set(). The library key also writes each counter as "counter on axis" with only its depth and radius. So a library can describe nothing but on-axis depth counters, and two counter sets that differ only in x or y would get the same key. prepare_run now takes extra counters and stores a CounterGeometry in the set-up. I give run_geometry an optional extra_counters list, plus an overload that takes a RunSetup, so the geometry follows the counters the set-up actually placed and is not rebuilt separately. Both forms go through one helper that fills the counters through library_counters.

Several other places have to follow. The key should write x, y, depth and radius for every counter. build_library has to pass the request's extra counters into prepare_run, recovering them from the entries after the kDepthCount depth counters. It should then take its geometry from the set-up rather than copying the request's geometry. The default argument keeps existing callers working. A test should check three things: the key changes when only an extra counter's x or y changes, a geometry survives the round trip through build_library, and a geometry without extra counters still matches the depth-only layout.